The command-IPC request path still builds its reply text in a wx memory stream. That ties the handler, its request table and their tests to wx for nothing more than a growable byte buffer, and a reply that gets cut off can still reach the peer as a success. The module manager also lets a module register while others are already running, which reshapes a map that is read without the lock. I want the reply text held in a plain buffer of our own that reports when it could not be completed. I want registration refused once any module has started. The existing tests need to keep passing under both rules.

In this test file, the refused-codes test creates a wxMemoryOutputStream for each code and passes it by reference to do_rq. It then checks that GetLength is zero. The request functions, do_rq and cmd_serve_one are moving to a C-style reply-text struct passed by pointer, with init and free calls and a len field. The test follows that: it initialises the text, passes its address, expects len to be 0u and frees it. The free goes after the len check and before the bin check. Once nothing here needs wx/mstream.h, I drop that include.

The dispatcher test is the one the new registration rule breaks. It currently registers the recorder with start set to true, clears seen_lists, and then registers libqorb_cmdhandler with start set to true. Under the new rule the second registration is refused because the recorder is already running. Turning the rule off for tests would hide exactly the race it guards against. Instead I register both modules with start set to false and start them through StartModule, the recorder first. The seen_lists.clear() call moves to between the two starts. That way the list holds only what the cmd handler announces when it starts, so the check on both events being registered and then all withdrawn on stop still tests what it claims to.

The tests should pin several things. An unknown or unserved code returns -1, leaves no text and no binary, and logs its line once. The cmd handler, started after the dispatcher, registers both events and withdraws them all when stopped. On the manager side, registration while a module runs is refused with its log line whatever the start flag says, and it is allowed again once every module is at rest. Other suites that register two modules with start on need the same register-then-start pattern, and the stress test is one of them.